The travel insurance purchase flow dead-ends today. Its six step routes are country selection, travel dates, purpose of the trip, sum insured, insurance program, and number and age of travellers (ProductNumberAndAgeOfLampoonRoute). Each one opens only the generic "not available yet" placeholder, so users cannot get through the questionnaire. Each route should open its real step page. The screen registration test should treat these routes as built screens. Other screen tests that open the app must keep working once these pages are live.

In registerAppScreens, the six travel-step routes are all bound to notAvailableYet, the same as ProductProgramsRoute and MortgagePersonalInfoRoute. ProductInsuredRoute is already bound to ProductScreens::insured(). The step pages now exist in the steps presentation code. I include features/product/presentation/steps/product_step_screens.h and point each route at the matching ProductStepScreens factory: countrySelection, travelDates, purposeOfTheTrip, sumInsured, insuranceProgram and numberAndAgeOfLampoon. I could have added them to ProductScreens next to insured(). Keeping the step screens in their own group matches how the OSAGO flow registers steps through OSAGOFlowScreens. ProductProgramsRoute stays on the placeholder, because it is not part of this work.

The registry test keeps a list of routes expected to build a real component. I add the six route names to that list so the test checks their bindings as built, not as placeholders. Once the travel-dates page is real, a routing test that starts AppAutoRouter probably reaches it without the holders or repositories it needs. So that test re-registers ProductTravelDatesRoute as notAvailableYetScreen, the way it already does for the cabinet and account pages.

The store screen test also needs care, because opening the store leads into the mortgage flow. The mortgage flow's own page starts a draft in holders this test does not register. In openStore I override MortgageFlowWrapperRoute with a nested router page and MortageCalculatorRoute with the placeholder. The tests should pin down that each of the six routes resolves to a valid, non-placeholder component. They should also check that the router and store tests still open cleanly.